Sensor positions are worked out as if the whole run were one straight line from its first fix to its last, with each sensor's offset turned into degrees once for every row. On a serpentine survey the cart turns at every traverse end, so sensors that sit to the side of or behind the antenna are put in the wrong place, mirrored on every other traverse. There should be a way to place the readings where the sensors truly were, each offset in metres turned with the cart's course at that fix. This should combine with the fix-lag correction and must not change the existing placement when it is off. Separately, the whole-pass and row-by-row arrangements should be shown to give identical output on a sound table. A fault while writing the output texts must not cause the gradients to be levelled twice.

Today `SensorPlacement` takes the course from the run's first fix to its last. It precomputes, per channel, a latitude offset `dLat_` and a longitude factor `dLonFactor_` that are the same on every row. `Place` then only adds them to the fix, scaled by the row's `LonScale`. That matches the specified placement and has to stay byte for byte, since existing arrangements depend on it. It is wrong for a cart that walks traverses up and back, because a sensor to the right of the antenna is east of it going north and west of it going south. `ShiftPlacementInTime` re-places points for a lag with the same `Place`, so it inherits the same fault.

Rather than change `Place`, I'll add a second method, `PlaceAlong`, which takes a unit course vector (east, north). It turns the offsets by that vector: x is right of the course and y is behind the antenna, so the ground offset is (x·north − y·east, −x·east − y·north). It then converts metres to degrees at the fix's signed latitude with `DegreesOfMetres` from the geodesy header. Heading north, (0, 1), gives x metres east and y metres south, which is right. The re-placement function becomes `PlaceAgain` with an `OffsetConversion` argument. The processing step calls it with lag 0 for the true offsets alone, and again with a lag. The lag estimator probably needs the conversion too, so its placements agree.

The course at a fix comes from a new `CourseAtFixes`. It projects the fixes to local metres about the first fix and accumulates distance along the track. For each fix it takes the chord from the fix about a metre behind to the one about a metre ahead (`kCourseMetres`), so a few decimetres of GPS wander does not swing it. The two window ends only move forward, so the pass is linear. When the chord has zero length, for a cart standing still, the previous course is held; the first fix defaults to east. Hemisphere signs go in, so the vector is in the same signed frame `PlaceAlong` uses.

There are several edge cases in `PlaceAgain`. With lag 0 it must keep the arrangement's placing fix, which is the next row's (`min(i+1, rows-1)`), and take that fix's course. It returns true early only when there are no points, or when the lag is 0 and the conversion is the specified one. The check that "times never advance" should only fail the call when a lag is actually asked for, since the exact conversion at lag 0 doesn't need time at all. With a lag, the course is interpolated like the position and renormalised. If two opposite courses cancel to zero length at a turn, I fall back to the course of the row after.

Separately, `PlaceAllAtOnce` writes the distance and gradient texts inside the `try`. A fault there returns false, and `PlaceSensors` then runs the row-by-row placement, which would level the gradients again. I'll move the text writing after the `try` and hoist `distance` out of it, so a late fault ends the arrangement instead. To test that both paths agree, `ArrangeToGps` gets an `ArrangePath` argument defaulting to `AsTheTableAllows`. `PlaceSensors` skips the whole-pass attempt when `RowByRow` is forced.

Tests should pin down several things. Both paths must give the same bytes on a sound table. With the specified conversion at lag 0, `PlaceAgain` must leave the points untouched. On a synthetic serpentine whose sensors truly sit at their metre offsets turned with the cart, the exact conversion should put the points close to the truth on both up and down traverses. `CourseAtFixes` should hold the previous course over stationary fixes and point the right way on straight north and south legs.